Requests from the mobile client carry numbers and texts that the server trusts too readily. A number too large for an int is quietly clamped to the int limits, so an out-of-range page, size or message id can pass a range check. Text can be cut in the middle of a multi-byte character or be invalid UTF-8, and it is then stored or echoed back in replies. Out-of-range numbers should be refused, only well-formed UTF-8 should be accepted, and truncation should never split a character. This behaviour needs tests.

Today the request readers take numbers from cJSON's valueint. cJSON fills that field by clamping the double to the int range, so 2147483648, 1e300 or 9007199254740993 all arrive as INT_MAX or INT_MIN. A range check done afterwards sees a legal int and passes. In simJsonInt, requestIds and readMessage a huge id turns into a plausible one. In listPage a clamped page times pageSize is computed in int, and that product can overflow. Texts are copied with strncpy into fixed buffers. That can stop inside a multi-byte sequence, and nothing checks that a message body or a box name is valid UTF-8 before it is stored or echoed in a reply.

The fix is to range-check the double itself. requestNumber refuses non-finite values, truncates toward zero the way valueint does inside the int range, and compares the result against low and high as doubles, so nothing saturates or wraps. requestInt wraps it and also treats booleans as 0 or 1. Any other non-number, including a string such as "7", counts as 0, whereas simJsonInt gives the fallback for a string or a missing member. I could reject fractions or strings instead, but that would change behaviour that callers may rely on. Keeping the integer-value reading ("0.5" and "-0.5" give 0, "10.9" gives 10) means only the saturation goes away. isUtf8 is a strict validator: it rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences.

The callers need matching updates. simJsonInt falls back when a number is not an int. A new simJsonIntIn lets listPage bound page and pageSize directly, and its first offset becomes long long. requestIds stores -1 for an unusable id, because -1 is never a stored id. sendMessage refuses a text that is not UTF-8. listPage refuses a box name that is not UTF-8, since the name is echoed back. simJsonText moves to copyText. I still need to confirm that copyText backs up to the start of a character that does not fit whole; the new cases expect exactly that.

For this test file I pin down each piece separately. For copyText, a 32-byte buffer is the boundary case. Twenty two-byte characters, 40 bytes in all, must return 40 and keep exactly 30 bytes. Twenty-nine 'a' followed by a three-byte euro sign makes 32 bytes, which needs 33 with the terminator, so the euro sign must be dropped. With 28 'a' the result is 31 bytes and fits whole. Thirty 'a' followed by a four-byte character must drop the whole character.

For isUtf8, the good cases are the empty string, ASCII, and one character of each length, including U+FFFF and U+10FFFF. The bad cases are a lone lead byte, a bad continuation byte, a bare continuation byte, 0xFF, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end. A null pointer must also return false.

The number cases are table-driven. They cover the exact int limits and one past them, 2^32+1, 2^53+1, ±1e300, and 1e400, which parses as infinity. They also cover fractions, booleans, a string and null. Every case checks both the result and that the output is left alone on refusal, starting from a -12345 sentinel. requestNumber gets the same table and must agree only on actual numbers. A null item with a null output pointer must be refused without a crash.